Video files are about to be written from a background thread, so a stalled or slow disk no longer blocks recording. Tests need a disk that can hold syncs and writes, and that can be installed while another thread is writing. Today syncing bypasses the installable disk, and swapping the disk across threads is a data race.

Today SystemDisk() reads a plain global pointer, g_disk, and returns it or the static RealDisk. Disk offers Pwrite, Write and Free_Bytes, but no way to sync, so any fdatasync goes straight to the system. A test disk then cannot stall it. With the new write-behind thread calling the disk while a test installs or removes one from the main thread, that plain pointer becomes a data race. I am making g_disk a std::atomic<Disk*> and loading it once inside SystemDisk(), so a single call never mixes two disks. I considered a mutex, but it would add a lock to every write for what is only a pointer swap.

I am also adding a virtual Sync(int fd) with a default that calls ::fdatasync, the same way Free_Bytes has a default. Existing fakes that override only the write calls then keep compiling. Callers that sync, including the write-behind code, must go through SystemDisk().Sync. A test should install a disk that holds syncs while a background writer runs. It should check that the next call reaches the held disk and that removing the disk afterwards is race-free.